When the cleanup window deletes a table's rows and the server takes seconds over that DELETE (a slow BEFORE DELETE trigger, for example), the window should stay responsive, and "Parar" should cancel the delete that is running. The table should then keep every row, should not be marked as deleted, and the result should read "Processo Parado!" like any other user stop. A long cleanup must never trap the user with no way out, and a stop must not leave a half-emptied table or be reported as an error.

This is a test-only file. It covers the cleanup window, and its existing tests empty tables, including self-referencing ones and cycles. Elsewhere the destination-side statements (trigger switches, generator transfers) now go through the workspace's OnDestination and ExecuteOnDestination. The shared failure reporting has moved into RaiseRunFailure. The cleanup's DELETE probably runs on that same path, so it now waits while the window handles its events and can be cancelled. I want a test that proves this for the delete itself, not only for the import.

To make the DELETE slow, I fill CLIENTE with 3000 rows using an EXECUTE BLOCK and add a BEFORE DELETE trigger, LENTO, that waits a millisecond for each row through the existing WaitAMillisecond helper. That keeps the delete busy for seconds. A QTimer::singleShot of 300 ms clicks btnParar. That click only arrives if the window processes events while Clean() is blocked, so the test also shows that the window stays responsive. To make the timer usable I need to include QTimer.

The test should pin down three things. Afterwards() holds exactly "Processo Parado!" and no error text. The row count stays at "3000", which shows the cancelled statement was rolled back rather than partly committed. Tabela("CLIENTE")->Deletada() stays false, so the window does not record the table as emptied. If the stop only arrived after the DELETE finished, the count would be 0 and the test fails, so it catches a stop that is only checked between tables.